When old space passes its pace, the engine runs an incremental collection cycle to the end without serving requests. Today it finishes whatever cycle is already under way. That cycle ran alongside the program, so everything the program allocated meanwhile is counted as live. The figures of what is live and the pace that follow the cycle are therefore inflated, and old space grows further than it should. The forced cycle should measure only what is truly live, and only a cycle the program ran beside should be kept from raising the pace.

Right now completeIncCycle just keeps calling incMarkSweep with unbounded quanta until numIncGCs changes, whatever state the collector is in. If a mark or sweep is already in progress, that cycle started while the program kept running. Objects made since then are marked or kept as live. Then sweepQuantum calls noteOldSpaceCollected(), which sets the live figures and the pace from that inflated count. My plan has three parts. First, bring the collector to rest before starting. A mark (incGCMarking or incGCAborting) is undone with undoIncMark. A sweep is finished in a few unbounded quanta, and if it still is not resting we answer 0. Second, run a fresh cycle with a flag, cycleRanAlone, set on the collector. Third, pass that flag to noteOldSpaceCollected as its new exact argument. The full collector passes 1. An inexact caller may only lower the pace. I finish an existing sweep rather than undoing it, since its marks have already been acted on and a sweep can't be undone the way a mark can.

The flag must be cleared on every exit. So I turn the early returns into breaks and clear it once at the end, answering whether numIncGCs moved. That also changes the abort path: it undoes the mark, breaks, and still reports 0. Starting from rest also avoids reaching the quanta limit of 8 mid-cycle. A test should pin down that a forced cycle entered during marking does not count objects allocated mid-mark as live. It should also check that a normal interleaved cycle can never raise the pace, and that cycleRanAlone is 0 after both success and abort.